The vowel test signal (harmonics of f0 up to 10 kHz, shaped by resonances at 500 and 2500 Hz) is built inline in one test file. New true-envelope analysis tests need the same signal. It should be generated in one shared place so every test analyses an identical vowel.

Today `vowel` in this test file zeroes `rig.source.mBD` over `rig.L` samples. It then sums cosines for each harmonic h while h*f0 stays below 10000. Each amplitude is `resonance(f, 500, 150) * resonance(f, 2500, 200) * 1e-3` and each phase offset is 0.7*h*h, at `rig.sr`. `resonance` already sits in the shared `true_env_test` helper header. The true-envelope analysis module being added elsewhere will probably want tests that feed this same vowel into other buffers, possibly not through an `AnalysisRig`. Copying the loop would let the two versions drift apart.

So I move the body into a `true_env_test::vowelSignal` that takes a raw float pointer, a sample count, a rate and f0. It clears the buffer with `std::fill`. Then `vowel` here becomes a one-line forward using `mBD.data()`, `rig.L` and `rig.sr`. The header probably needs `<algorithm>` and `<numbers>`; I need to check that. The output has to stay the same sample for sample, so the existing true-envelope tests in this file still pin the behaviour without changes.